The confined helper is meant to die when the process that started it dies. After it drops its privileges, though, it no longer does. The change of user clears the parent-death setting, so a helper orphaned later keeps running unconfined by that link. The helper should reliably end with its parent, even after dropping privileges.

Today ConfineFromTheStart ignores SIGINT and SIGQUIT and calls prctl(PR_SET_PDEATHSIG, SIGKILL). Later, GiveUpPrivileges calls GiveUpEveryPrivilege and then MakeNonDumpable. The existing comment already notes that the user change resets the dumpable flag. The same credential change also clears the parent-death signal, so the early prctl is undone before the first request is read. I want to set it again right after MakeNonDumpable, while prctl is still allowed, before InstallSyscallFilter narrows the calls.

I'll pull the prctl call and its EndUnconfined message into a small helper. Both sites then share it, and a failure still ends the helper the same way. I am keeping the early call in ConfineFromTheStart. It covers the window before privileges are dropped, including the case where the parent dies before GiveUpPrivileges runs. It probably still needs a look whether a parent that is already gone by re-arm time is handled, since re-arming would then never fire. A test should drop privileges and then read PR_GET_PDEATHSIG, expecting SIGKILL. Ideally it also kills the parent and checks that the helper exits.